Every persistent session queue currently keeps its own full copy of each QoS 1 message: the payload is copied into a freshly reserved buffer and the topic into a fixed field. When one publish fans out to many subscribers with sessions, the same bytes are duplicated once per session. On top of that, the storage log and retained messages already hold their own copies. The result is extra memory and allocation on the routing path for every queued delivery. Session queues should share the routed message instead of copying it. Queue byte accounting and redelivery must behave as they do today.

Right now session_enqueue takes a topic, payload pointer and length. It allocates a queued_message and reserves an exact payload buffer, with at least one byte even for an empty payload. It then appends the bytes and copies the topic in with copy_text. A failed reservation counts as s_session_dropped. drop_head and session_ack subtract m->payload.size() from queue_bytes. session_redeliver builds the publish packet from m->topic and m->payload. So each session that matches a message pays for its own allocation and copy. Routing now has a message_ref in hand, and the storage log and retained store are moving to hold message references too. The session queue is the last place that keeps duplicating the bytes.

I'll make queued_message hold a message_ref. The main session_enqueue overload will take that reference, and the delivery code passes it straight through. A null reference means whoever built the message failed to allocate. I fold that into the same drop path by skipping the try_new, so s_session_dropped still counts it. queue_bytes will now use msg->payload_size() in enqueue, drop_head and session_ack. The total stays in payload bytes, as before. One nuance: each session's count now reflects bytes that are shared with other holders, not bytes it owns. Redelivery reads stored_topic(), payload() and payload_size() from the message. The QoS passed to build_publish_packet stays 1, and the DUP bit handling is unchanged.

I'll keep the old pointer-based session_enqueue as a thin wrapper that builds a message with message::make at QoS 1, retain from the argument, and an empty client name. Callers that don't have a reference yet keep working, but they no longer need their own copying path. An alternative would be refcounting only the payload and keeping the topic inline. But the message object already carries the topic, and the other stores share whole messages, so one shared object is simpler.

queued_message's definition in the session header has to change to a message_ref field. Its destructor must release the reference, which destroy(m) should handle if message_ref is RAII; that needs a check. Tests should cover several things. Enqueue, ack and drop each keep queue_count and queue_bytes balanced, including for an empty payload. Redelivery sends the same topic and payload, with DUP set on a resend. A failed make shows up in s_session_dropped. One message enqueued on several sessions stays valid after it is acked in one and dropped in another.